The code layout is inconsistent, and this test file is part of that. In some places a blank line separates Qt includes from other headers and in others it does not. Template declarations, long calls and constructor initializer lists wrap in several different ways. The file should be brought in line with the project's single automated formatting style, so that later diffs show only real changes.

This test file has drifted from the formatter's output in three places. It keeps a blank line between the QTimer include and the gtest include. It splits `template <typename T>` onto its own line above `expectTimeOut`. It wraps the `IKEv2Config::make` call in the IKEv2 load test at a different argument than the formatter picks. None of this changes behaviour; the formatter simply disagrees with it. The sibling sources show the same rules at work: include blocks run together and are sorted, constructor initializers go one per line with leading commas, braced initializers get inner spaces, and long parameter lists break right after the opening parenthesis.

I want to run the formatter over the whole tree instead of hand-editing, so the result matches what the configuration produces and stays stable on re-runs. Hand-editing would leave some files inconsistent. There is no logic to test here. I only need to check that the suite still builds, and that `expectTimeOut` and the IKEv2 load test behave as before. Include reordering is the one spot where a hidden dependency on header order could surface, so I check the reordered files compile.